The streaming benchmark reports CPU figures but says nothing about how quickly the main loop wakes when another thread pushes an event, as the capture thread does for every converted frame. That wake time is the point of the program's own event wait, and there is now a concern that a wake can come before SDL queues the event, leaving the loop asleep until its timeout. I want the benchmark to report wall-clock wake latency after a cross-thread push, median, p99 and max, for the program's wait and for SDL's timed wait, so the gain can be seen and regressions caught.

Today `Streaming` starts the simulator, runs for the requested seconds, prints per-thread CPU times using `ThreadCpuSeconds`, then calls `ZocServices::Stop` and `ZocApplication::ShutdownUserInterface`. No figure shows how long a pushed frame sits in the queue before the main thread notices. The wait's event watch runs on the pushing thread just before SDL queues the event, so a wait that starts in that gap sleeps until its timeout. `ZomEventWait::Push` closes the gap by waking after `SDL_PushEvent` succeeds, and the video panel will push frames through it. I want a number that shows this works under the same loop shape the program uses.

I'll add a `WakeLatency` step run after `ZocServices::Stop`, so capture and services are not competing for the processor, and before the user interface is shut down, since the wait probably needs the window it was initialized with. It registers one user event type and returns quietly if `SDL_RegisterEvents` fails. It runs two rounds, one with `ZomEventWait::Push` and `ZomEventWait::Wait(5)`, one with plain `SDL_PushEvent` and `SDL_WaitEventTimeout(nullptr, 5)`. In each round a pusher thread sleeps 17 ms, stamps an atomic nanosecond time, and pushes. The main thread drains with `SDL_PollEvent`, records now minus the stamp for each matching event, then waits again. After 250 samples it stops and joins the pusher, then prints median, p99 and max via `Percentile` at 0.5, 0.99 and 1.0. These are wall-clock times, not thread CPU.

Some edge cases matter. I flush the event type before each round so leftovers from the first round do not count in the second. I skip samples while the stamp is still zero. With 17 ms between pushes, one stamp is unlikely to be overwritten before its event is read. The 5 ms timeout bounds the worst case in both rounds, so what differs is how often a push actually ends the wait early. These figures are informational only. The pass/fail check belongs in an app-loop test: an event pushed from another thread, and one queued before the wait, must end a wait with a long timeout well before it expires.